The game state is one flat structure holding everything: card counts, window size, catalogue and group data, picture-set paths, card backs, settings and program folders. The routine that applies a row of the card-count table only touches the counts, the deck size, the main window size and the count choice, yet it takes the whole game state. Callers and tests must build a full state just to check a few numbers, and nothing shows which fields belong together. I want the state grouped by concern, so the count routine works on just its own part and every caller, including the tests, still gets the same values.

Today applyCountRow takes a GameState and a row index. For a row in the table it sets cardCount, pairCount, jokerCount, bonusCount and the main window's mainWidth and mainHeight, and makes deckSize equal to cardCount. It never touches countChoice; the caller sets that. For an index outside the table it keeps the counts already in force, even hand-set ones, and only recomputes deckSize as twice the pairs plus jokers plus bonus, and the window from the card count. The tests in this file build a whole GameState only to read those few fields back.

The real problem is that GameState is flat. Counts sit beside group folders, set file paths, back directories, the back number and the program directory, so any function that needs one concern gets all of them. I am splitting the state into named parts: countRow, catalogue, pictureSet, backs, settings and folders. The count fields, including deckSize, the window size and countChoice, go into a CardCountRow value held as state.countRow, and applyCountRow then takes that value directly. I could instead pass the eight fields one by one, or keep a GameState overload that forwards to the new one. The first gives a long, fragile parameter list. The second leaves the wide dependency in place. Passing the sub-structure states exactly what the routine owns, and callers write applyCountRow(state.countRow, row).

The rest of the work is mechanical, but it reaches everywhere. Every access such as state.cardCount becomes state.countRow.cardCount. currentGroup, groupFolder, catalogueType, catalogueSource, groupCount and privateGroupCount move under catalogue. setFilePath and setFolder move under pictureSet, backsDir and its variants under backs, backNumber under settings, and programDir under folders. The saved-game capture and apply paths, the deal code and the resume checks all need updating the same way. I still need to look over the non-test callers, the engine and the window flows, to catch every use. A field that lands in the wrong group would compile but read as the wrong concern.

The edge cases stay as they are. In the out-of-range test, the table is first applied at index 64, then pairCount and cardCount are set by hand, then an outside index is applied. The counts must survive: 30 cards, 10 pairs, 10 jokers, 11 bonus. deckSize must come out as the sum, and the window as 12840 by 9120. countChoice must read 34 afterwards, which is probably its default, since the routine never writes it. windowRanges passes -1 with only cardCount set and checks that the size follows the card count alone.

The tests in this file should pin down the same expectations as before, now on a bare CardCountRow with no GameState at all. For every table row they check the counts, the window size, deckSize equal to cardCount, the button mapping, and a countChoice of 7 left untouched. They also cover the window ranges for counts off the table and the preserved counts for an outside index. If these pass unchanged apart from the type, the move has not altered the routine's behaviour.